The settings reader still disagrees with the framework on some files, so a file can mean one thing to us and another to the framework. Root and VALUE tag names must match exactly here, but the framework ignores their case. A VALUE whose content is plain text gets its "val" attribute or nothing, while the framework takes that text as the value. A value holding an element that comes after text is accepted, yet the framework crashes when it writes such an element on one line. The reader should agree with the framework and refuse that last kind of file with a clear message.

Today readSettingsText compares reader.name() with kRootTag and kValueTag using plain string equality. A file whose root is written as <properties> is rejected as "not a settings file", and a <value> entry is silently skipped. The framework matches tag names regardless of case. The names involved are ASCII, so a small case-folding comparison is enough. It compares character by character with std::tolower on unsigned char and also requires both strings to end together. I use it in both places. I leave attribute names ("name", "val") matched exactly, since I have no reason to think the framework folds those.

The second gap is text directly inside a VALUE. At present, text tokens only reach the NestedElementWriter while writingNested is set. Text at kValueDepth is dropped, so the entry falls back to its "val" attribute. The framework takes the first thing a VALUE holds, either an element or text that is not blank, and only uses "val" when it holds neither. I rename hasNested to hasChild, because it now means "the value is my first child", whatever kind of child that is. The first non-whitespace text at kValueDepth sets hasChild and is escaped into nested.text, the same buffer an element would fill. That way the end-of-VALUE code keeps one choice between nested.text and value.

Edge cases follow from "first thing wins". Blank text (XmlReader::isWhitespace) is ignored, so indentation before a child element does not take over. Text that comes after a nested element is ignored because hasChild is already set. An element at kNestedDepth that comes after text is also ignored, since writingNested is only set when hasChild is still false. The reader change elsewhere, which joins text across comments and turns line ends into '\n', should probably make our text pieces match the framework's. I still want to check that whitespace-only runs split by a comment behave the same way.

The third problem is inside the nested element. The framework writes an element that follows text in the same parent as though the output spanned several lines. With a one-line layout there are no line ends to use, and it dereferences a null pointer once that element has children or long attributes. We cannot produce the framework's output for such a value, and it is the framework that would crash. So the value has to be refused before the framework ever reads it. I don't try to imitate the multi-line layout, because the stored text is meant to be one line, as it is read.

To detect this, the writer keeps one flag per open element saying whether that element has held text yet. The stack gets a push in start, is marked in characters after the existing early return, and gets a pop in end. start returns false when the innermost open element has already held text, and readSettingsText turns that into "it is damaged (the value <name> holds <tag> after text)". The outermost nested element starts with an empty stack, so it is never refused. Text that follows a closed child still marks the parent, so a later sibling element is refused too. I refuse every element after text, not only ones with children or long attributes, because telling those apart would depend on the framework's exact thresholds.

Tests should pin down the new failure message with a value like <X>t<Y><Z/></Y></X>, which must report <Y>. They should also check a lower-case root and VALUE, a text-only VALUE overriding "val", whitespace-only content falling back to "val", and text following a first element being ignored.